Some single-line `if` statements in the recorder code put the body on the same line as the condition. The rest of the code puts it on its own line, so the style is mixed. Make the style uniform across the sources. Mixed layout makes diffs noisy whenever a formatter touches these files, and it makes the guards harder to scan. Behaviour must not change.

In this file, `ParseLeadingDecimal` clamps the `strtol` result with two one-line guards against `INT_MAX` and `INT_MIN`. `RunCommandTest` has a one-line `if` with an init-statement that returns `comm.ShowCommResult(r)` when `Open` fails. Both put the body on the same line as the condition. The neighbouring CLI, download and record-start files show the same pattern and get the same treatment. That work also sorts include blocks alphabetically and expands one-line function bodies like `DeclarePorts`. This looks like one formatter pass rather than hand edits.

I'm only moving each body onto its own line. I'm not adding braces, because the existing multi-line `if`s elsewhere are unbraced, so adding them here would be a second style change. The semantics stay the same: the clamp still returns the limit when `v` exceeds it, and a negative `Open` result still returns early. Existing tests of the clamping and the open-failure path should pass untouched. No new test is needed. A format check in CI would keep the style from drifting back.